The limits file can only say where a field's yellow and red limits lie. One noisy sample beyond a limit therefore counts as an alarm, and for some fields that is too jumpy. Operators want to add "after N" at the end of a line so that a field only alarms after N samples in a row beyond its limits. A line without the clause should behave as today, as if N were 1. A bad clause, such as a missing, fractional, zero or huge N, or one placed in the wrong spot, should be reported with its line number like any other fault in the file.

Today readLimits splits a line's value part into four comma-separated slots (red low, yellow low, yellow high, red high), each a number or "-". Nothing records how long a field must stay out before it counts. I want FieldLimits to carry an `after` count that defaults to 1. I will strip a trailing clause from the value text before the slots are read, so the slot parsing itself stays as it is. The new alarms command and the live --limits path will read this count, and the bound and error text belong in the parser.

The word is found with rfind and only counts when a blank or tab comes right before it. So "4after 2" is not taken, and the slot "4after 2" then fails as a number. If a comma follows the word, the clause is not the last item. I leave it alone, and "1 after 2" fails as a slot. A clause that is present but empty, not whole (2.5), below 1, or past mostAfter (a week at one sample a second, 604800) is an error. That includes a value too large for from_chars. The message is "\"after\" takes a whole number of samples from 1 to 604800". I parse with from_chars and demand that it consume the whole number text.

The test should pin down several things. Tabs around the word work, and so does a trailing comment after the clause. The red high is still read once the clause is removed. A line without the clause gets after 1. A "-" slot next to the clause stays empty. The six faulty lines (5 to 10) each yield exactly one error, in order, and the first error carries the wording above.